Resuming a saved battle still trusts too much of what the file holds. A field without a range of its own is checked only for being a finite float. Integer fields pass with any value, and a float as large as 1e30 goes straight into the battle, where later arithmetic on positions, timers or counts can overflow. Such files should be refused at load, with the usual message naming the record and the field's place, and with an integer shown as an integer. The spare fields no code reads must keep whatever a save holds.

Today `SavedFieldCheck::field(T&)`, the overload for a field given no name, only rejects a floating-point value that is not finite, and it does nothing at all for integers. Every unnamed `int32_t`, flag or counter in a record is accepted whatever it holds, and so is any finite float, however far it lies from anything a battle produces. The named overloads already hold fields to ranges, rules or codes. The unnamed ones are the gap, and there are many of them: `puffSize`, `legDistance`, `muzzleSignature`, the aircraft's `prevX` and `prevY`, and others.

Giving every field its own range would be the thorough fix, but it is a long job and easy to get wrong field by field. Instead I mean to put one generous ceiling on all of them. Every quantity a battle keeps (world positions, speeds, rates, timers, values, counts) stays far below 1e7, so I will bound an unnamed field at that magnitude either way, for floats and integers alike. I will convert to double and test `!(std::fabs(number) <= kLargestPlainValue)`. Written that way, NaN fails the comparison and is refused too, so the old `isfinite` test folds into the new one. The fault message has to tell the two kinds apart, so `unnamedFault` takes an `isFloat` flag. A float is still printed through `toText(float)`, and an integer through `toText(long long)`, so an integer no longer shows up formatted as a float.

The spare fields change meaning under this bound. `spareInt1`, `spareInt2` and `spareFloat` in the cell effect, and `reservedFloat` and `reservedInt` in the aircraft, are read by nothing. A save may hold anything there, and refusing a file over them would be wrong. So they become named fields called "kept value", with a rule that accepts any value. The rule's comment should say plainly that the field only keeps the file's layout. Other records probably have similar spares, and I need to look for them, since each one left unnamed would now be bounded.

While I am going through the field lists, the column-then-row pairs repeat the same two `onMapColumn` and `onMapRow` calls in craters, obstacles, objectives, shells, fire missions, flights and aircraft. A small `mapCellFields` template in the header will state the pairing once. It also needs `<cstdint>`. I am also declaring an `isSightHeight` rule: a unit's eye height may be its own 2 m or the tallest object height in the terrain table. That belongs to the field that holds eye height, and that field needs finding and naming.

Tests should pin down a few things. An unnamed integer beyond 1e7 is refused, with the integer printed as an integer. An unnamed float of 1e30, infinity or NaN is refused. A value of exactly 1e7 stands. A spare field holding any value still loads. The existing named column and row checks keep their names, so that a file with an off-map crater cell still reports "has column".